Two of our benchmark programs, the link transfer bench and the align bench, each carry their own identical copy of the helper that spawns tq47 with its output sent to a log file and reports the run's wall time, CPU time and exit code. Any fix has to be made twice. The copies also leak the spawn file-actions object when the spawn fails. I want one shared version that every benchmark can use, with identical results and output tables, and with that cleanup done on the failure path too.

Right now each bench defines a local Measured struct (wall, cpu, exitCode defaulting to -1) and a RunTq47 function in its anonymous namespace. RunTq47 builds a null-terminated argv, opens the log on fd 1 with O_WRONLY | O_CREAT | O_TRUNC, dups fd 1 onto fd 2, posix_spawns against environ, waits with wait4 to collect rusage, and returns wall from steady_clock plus user and system CPU from the rusage. For that each file pulls in spawn.h, sys/resource.h, sys/wait.h and chrono and declares extern environ itself. Both copies are the same text, and both return early when posix_spawn fails, before posix_spawn_file_actions_destroy runs. That is a small leak, and it exists twice.

The benches do not yet include bench_support.h, and the bench namespace there has Process and RunMs, which spawn processes for the Google Benchmark targets. The support file already includes spawn.h and sys/wait.h, and it has a Clock and an MsSince helper. I will move the helper there as bench::RunLogged and move the struct with it as bench::Measured. I will document it in the header: stdout and stderr go to the log, times are in seconds, and the exit code is -1 when the process did not start or did not exit normally. The name says what it does and has no tie to tq47, because nothing in it is specific to tq47. I considered folding it into RunMs, but that returns only milliseconds and does not capture CPU time or write a log, so I am keeping it as a separate function.

In the shared version I will store the posix_spawn result, destroy the file actions right away, and only then return on failure. Wall time will use Clock::now() and MsSince(start) / 1000.0 in place of a direct chrono duration. That should still give seconds, but whether Clock is a steady clock needs a quick check so the numbers stay comparable to before. The support file needs sys/resource.h for rusage. It probably already has environ declared for Process, but I still need to check that. The CPU sum stays as it is, with static_cast in place of the functional casts.

In both bench files I will drop the local copies, the spawn, resource, wait and chrono includes, and the extern environ line. The result vectors and the median reference become bench::Measured, and the call sites call bench::RunLogged with the same argv and log path as before. The link bench still chooses between read and write with --force (and --no-backup for write). The align bench still passes --item da and --value. Sorting by wall, picking the median and printing are unchanged, so the output tables should be identical.

There are a few edge cases. A failed spawn returns a default Measured with exitCode -1 and zero times, and callers already treat a nonzero exit code as a run to leave out and print the log. A child killed by a signal also reports -1 through WIFEXITED. The log is truncated on every run, so the contents printed after a failure belong to that run only. If the log cannot be opened, posix_spawn fails, and that case now goes through the same cleanup path.

A test should run a trivial command that writes to both stdout and stderr and exits with a chosen code. It should check that exitCode matches, that the log holds both streams, and that wall is positive and at least cpu roughly. A nonexistent binary path should give exitCode -1. Finally, I should build and run both benches once and confirm their output format is unchanged.